Crash recovery for maps loses the names given to tile attribute bits. A tile set saved for recovery on its own keeps its bit names, but when a map is written for recovery only the map and its tiles are saved. After a crash, a recovered map comes back with every bit unnamed. Map recovery should keep those names with the map, written in the same all-or-nothing step as the map. A map whose bits have no names should leave no names file behind, even if an earlier write for that entry made one. The recovery file list for maps should also cover the names file.

Right now `WriteTilesAndNames` handles names only for tile-set recovery. When nothing is named, it removes the names file up front and falls back to `WriteTiles`. Otherwise it prepares the tile pair, writes the names into an `AtomicFile`, and passes all three files to one `CommitAll`. `MapRecoveryJob` never sees names. It may write tiles beside the map through `WriteTiles`, then commits only the map and its format. `MapRecoveryFiles` lists the map pair and the tile pair but has no names extension, so nothing tracks a names file for a map entry.

The fix is to pull the names handling out of the tile path into a helper, `CommitWithNames`. It takes the files already prepared, adds a names file when any bit is named, and commits them all together. Both the tile-set job and the map job can then share it. I prefer this to copying the names logic into the map lambda. The rule "an entry without names has no names file, even if an earlier write had one" should live in exactly one place. For preparing the file without committing it, I want tilecore's `WritePendingAttrNames`. It fills an optional `AtomicFile` only when something is named. I still need to check that it fails cleanly on a bad stream and leaves the optional empty when nothing is named.

One ordering detail changes on purpose. Today the no-names branch deletes the old names file before the tiles are written, so a failed tile write leaves an entry whose names are already gone. In the helper, the stale file is removed only after `CommitAll` succeeds, so a failure leaves the previous state as it was. `DropNonFile` on the names path stays at the start. `CommitAll` returns nonzero on failure, so the checks test its truthiness in that sense.

For the map job, I add an `AttrNames` parameter to `MapRecoveryJob`, defaulting to empty in the header so existing callers still build. The lambda captures it by value, since the job runs after the caller's data may have changed. The names are committed with the map and map format, not with the tiles written beside the map. That way they are also saved when the layout embeds the tile set and no tile files exist. The header comment should say the names go beside base.til with the map when any bit is named. `MapRecoveryFiles` gains the names extension in the tile group, so adopting and cleaning up entries takes it into account.

Other things need to change too. The document code that builds map recovery jobs probably has to pass in its tile set's names. The recovery path in the app, and whatever loads a recovered map, needs to read the names file back. That loading code still needs a look, as does how `layoutPending` reaches `RecoverMap`.

Tests should check the following. A map job with named bits produces a names file next to the map files, both with an embedded layout and with tiles beside the map. A later write without names removes that file. A failed map write leaves the earlier names file in place. Tile-set recovery still behaves as before, including writing no names file when nothing is named. `MapRecoveryFiles` reports the names extension.